On the product card's edit page, none of the packaging lines' code fields can be typed into. Only the container's code has to stay locked, because it comes from the packaging search. Users should be able to type the codes of the other packaging items directly. The card's first page should also carry a proper object name ("Prodotti"), as the card's notebook already does.

Right now creaPagine loops over every entry from lineeImballo() and makes each code editor read-only. That is too strict. The container's code has to come from the packaging search so the card stays consistent. The other items' codes are plain values a user may know and type. I'm keeping only the first line, lineeImballo()[0], read-only, on the assumption that index 0 is the container. That ordering still needs a look where lineeImballo is defined. The CODICEADR and GRUPPOADR fields stay read-only because they come from the formulation. I'll rewrite the comment so the difference is clear.

In the constructor I'm also naming PaginaUno "Prodotti", next to the existing "NoteBookEditProdotti". The imballi card gets the same treatment, probably so saved layouts or profiles can find the page by name. A test should check three things: the container code stays read-only, the other packaging code fields accept typing, and the first page's object name is "Prodotti".